The config file reader should be pinned down on two points that have no tests today. First, the lookup table must hold exactly one entry per combined "section/key" name, kept in byte order, and the last line for a combined key must win. This must hold when keys come out of order, when a section is opened twice, and when different section and key names join to the same combined name. It must hold for plain and scrambled files alike. Second, a colour component of exactly 255 must be accepted as in range.

The combined name is made by joining the section and the key with a slash. So section "a/b" with key "k" and section "a" with key "b/k" both become "a/b/k", and a later line can quietly replace an earlier one. I want the stored entry to carry the section, the key and the value of the winning line, not a mix of the first and the last. Reopened sections ("[b]" and "[a]" each appear twice) must update the existing entry rather than add a second one. Byte order matters too. "a-b/k" must sort before "a/b/k" because '-' comes before '/', and a locale-aware or section-first ordering would probably get that wrong.

The test should compare the whole flattened table, built from GetEntries as "combined: section | key | value" strings, against a fixed list. That catches extra entries, wrong winners and wrong order all at once. I'll run it twice, with ConfigFile::TurnEncryption off and on. Before each load I'll remove cfg/order.cfge so a file left over from an earlier run can't feed the scrambled pass. Both modes should produce the same table, which tells me the scrambled path builds its table the same way.

For colours, the existing table already covers out-of-range values: 300 and -1 give 44 and 255 in a colour with alpha 0. It has no case on the upper boundary. I'll add "255,0,255", which should parse to that colour with alpha 255 and the same error count as the other valid three-part colour. That pins the limit as inclusive, so an off-by-one in the range check would show up.